The texture cache accepts a stream thread count but does nothing with it, and texture packs are not wired into the upload path. Cached textures are never swapped for pack replacements, and replacement images are not read in the background. The cache should read pack images on the configured number of background threads. When a texture is uploaded, its replacement should be found and applied, and streamed images should take over once they are ready. Without this, packs cannot affect what is drawn, and reading large images on the render or upload path would stall frames.

Today the constructor stores streamThreadCount and nothing reads it. The header comment even says it is "kept for the stream threads of texture packs". The upload thread waits only on uploadQueue. It copies the queue, skips an empty batch, and hands the uploads to processBatch. That function records TMEM copies on the copy worker and decodes on the direct worker, then adds the textures to textureMap and evicts unused replacements. Nothing in this path asks whether a pack replaces the hash, so packs never reach a draw.

I want stream threads that pull StreamRequests newest-first and produce StreamResults, each on its own copy-queue RenderWorker. The constructor starts them after the upload thread and sets activeStreamThreads to the count up front. Each loop decrements that count before it waits, which gives a way to tell when the pool is idle. The destructor has to wait for outstanding streams and clear the threads before stopUploadThread. A stream thread's result is handed to the upload thread, so the stream threads must go first.

The upload thread becomes the one place where results get published. It now wakes when uploads, replacement requests or stream results arrive, and swaps the latter two out under uploadQueueMutex. The old early continue on an empty upload list has to go, since a batch may hold only results.

In processBatch I first move each result's texture into the replacement map under textureMapMutex and queue a SHADER_READ barrier for it. Preloaded textures count toward usedBytes and cachedBytes. Then, under replacementPathsMutex, I collect any pendingRequests waiting on that directory and path and erase them. Those requests are applied in this same batch instead of waiting another round. If there are no uploads, no requests and no barriers, I return before touching any command list.

For new uploads, findReplacement runs under textureMapMutex, because pack loading changes the maps under that mutex. handleReplacementRequest then records any copies on the same copy list and gathers ReplacementToApply entries. Those are applied with textureMap.replace right after the new textures are added. That order means a replacement never points at a hash that is missing from the map. Because a batch can now have no uploads, the copy and direct barrier calls need guards against empty arrays. evictUnused now runs under replacementPathsMutex, since evicting changes which paths are requested and the stream threads read fileSystems under that same mutex.

The edge cases worth testing are these. A result whose directoryIndex is past pendingRequests is skipped, which can probably happen after packs are unloaded. Several requests can wait on one path, so the full equal_range is drained. A destructor that runs while streams are still in flight must not leave a thread blocked. The header also needs the pack loading, unloading and refresh entry points, implemented elsewhere, for this to be reachable.

A test should load a pack that has a Preload and a Stream entry. It should check that the preloaded replacement shows as soon as loading returns. The streamed one should show after the upload thread drains its results, with correct dimensions and scale. A later pack should win over an earlier one. Removing all replacements should leave the cached textures in place. Tearing down the cache with streams still pending should complete cleanly.